The game's on-screen text and window title are hard-coded in Polish, so a player can't get the game in their own language. The visible strings should follow the player's language settings, with counts taking that language's plural forms. Polish stays the fallback.

This file is the test double of the platform layer. It records samples, mouse polls and failures shown, and reset() clears them between tests. The real platform is gaining a way to read environment variables through getenv, wrapped as sys_environment. The translation code will probably use it to pick the language from variables like LANGUAGE or LANG. The fake has to supply the same function, or the test build won't link. It also must not call the real getenv, because then tests would depend on the machine's locale.

So I'm giving the fake its own environment map, which tests can fill in. The fake's sys_environment returns nullptr for a missing name, just as getenv does. reset() has to clear the map so one test's language doesn't leak into the next. The returned pointer stays valid only while the entry lives, which is fine within a test. Tests should pin down two cases: no variables set keeps the Polish strings, and a set language picks its translation.